The dialog template tests in this file never run: the test class declares its test functions without a slots section, so QtTest does not register them, and the template placement, tab order and message box checks pass without ever running. The message box test also covers only the OK and Retry/Cancel sets, not Retry/Save As/Cancel or Save As/Cancel with the exclamation icon. I want these tests to actually run and to cover every button set a user can meet. The file should also hold only the dialog building blocks and the message box, so the About dialog test leaves it.

The class DialogTemplateTest opens with Q_OBJECT and goes straight into its test functions, with no access label that marks them as slots. QtTest finds test functions through the meta-object, and plain private member functions are not in it. So the template test, which checks each control's place in dialog units, combo heights, icon sizes and tab order, and the message box test have been silent no-ops. The fix is a "private slots:" label right after Q_OBJECT, before the first test. Once the functions actually run, anything already wrong in them will show up, so I want each one to be worth running.

The message box test builds a local Row struct with three rows: OK answered with Return, and Retry/Cancel answered with Return and with Escape. It checks the text and title, the owner, the icon, and a button count taken from the ternary "Ok ? 1 : 2". That ternary cannot describe a three-button set, so adding Retry/Save As/Cancel needs the expected count in each row. I am replacing the struct with a list of tuples that carries buttons, icon, key, answer and count. Two rows are new: RetrySaveAsCancel with Warning, answered Retry on Return with three buttons, and SaveAsCancel with Exclamation, answered SaveAs on Return with two buttons. The icon check keeps mapping None to QMessageBox::NoIcon and everything else to QMessageBox::Warning. The Exclamation row therefore also pins down that Exclamation shows as the warning icon.

One C++17 detail matters here. Structured bindings cannot be captured by lambdas, so both InModal lambdas take the values through init-captures such as b = buttons and p = press, while the owner is captured by reference. I am folding the text, title and button count into one string comparison, and the owner check into the same QVERIFY as the cast. That keeps the modal callback short. Its failure messages are still readable, because the string shows which part differs. InModal's result stays under QVERIFY, so a box that never appears still fails the test.

The About dialog test leaves this file. It needed QMainWindow, QMenuBar, QPushButton, dialogunits.h and aboutdlg.h, and none of these are needed by what remains, so those includes go. The header comment is updated to say the file covers the templates' controls under their dialog units, tab order and the message box. QLabel and QComboBox stay because the template test probably still uses them. Before I drop the About coverage I still need to check whether its checks, the 32x32 opaque picture, OK as default with focus, and the position below the owner's menu bar, are kept somewhere else in the suite.

Edge cases in the rows: the Escape row must map to Cancel, and Return must pick the default button, which is Retry when Retry is offered and SaveAs when it is not. A fresh owner widget is shown for every row, so no box is parented to a window left over from the previous row.

What the test should pin down, then, is that every template test is registered and runs. For each button set, the box is parented to the owner, shows the given text and title, offers exactly the expected number of buttons, maps the icon correctly, and returns the answer for the key pressed. After the change, the count of executed tests in this class should go up from zero, and that is the first thing I will confirm when running it.